The accounting shell's start-up is too thin. It opens the database and shows a fixed-size main window. It never checks the regional settings or the date format. When the application key is not configured it only says so and quits, instead of letting the workstation be configured. It leaves the session's temporary files behind on exit and forgets where the window was placed. Start-up should validate the environment, offer configuration when it is missing, and show a start-up picture while it loads. The window should reopen where it was left, and every exit path should clean up.

Today main loads the language texts and then opens the database through entorno.ConexionAbrir. If the result is not kOpen, it shows a hard-coded message ("La base de datos no está configurada." or "No se pudo abrir la base de datos.") and returns 1. Only after a successful open does it fill clsMain with RootPath, a temp folder from the local carpetaTemporal helper, a session key, MotorBD and TipoMotorBD. It then loads the session, resizes the window to 1200 by 800 and runs. On exit it disconnects clsCodeScript, closes the connection and frees the language. Nothing deletes the session's files, closes the user's security session or hands the connection back to the environment. The early-return paths skip clean-up entirely.

The missing pieces share an order. Regional settings come first, then the date format, then the temp folder and session key, then the connection and parameters, with a fallback that launches the configuration program. I want that order to live in a startup module. The steps become callables that main supplies: PasosValidacion for the overall sequence and PasosConexion for open, change-database-and-reconnect, and LoadParameter. Each step can then be tested without a real database, regional store or process launcher. The alternative is to keep extending main inline with more hard-coded messages. That would leave the sequencing untestable and duplicate the error texts that belong in the resource file. That is why textoRecurso is passed down rather than literals.

The regional step needs care. ValidarConfiguracionRegional may correct the settings it receives. I only call vb::setRegional and saveRegional when the result differs from the current vb::regional(), so an already-good machine is not rewritten. The temp-folder step fails if PrepararCarpetaTemporal returns an empty path. The session key is derived only after the folder exists. MotorBD and TipoMotorBD no longer get set in main. They probably have to be filled inside AbrirConexion, and I need to check that before relying on it. The program launcher passes false to EjecutarPrograma, and I still need to see what that flag means there.

Clean-up goes into one function, LimpiarAlSalir. It deletes the session's files by TempDir and ClaveSesion, closes the security session for kAppKey, disconnects clsCodeScript, closes the connection if open, and frees the language. Every exit after the language loads calls it: failed validation, a vb::Error from CargarSesion, and normal exit after the event loop. The failed-validation path can run before TempDir or ClaveSesion are set. So BorrarArchivosSesion must tolerate empty values, and CerrarSesion must tolerate a session that never opened. Both need checking. The normal exit also calls entorno.ConexionCerrar and ConexionLiberar before the shared clean-up. The session-load error message becomes "Error Main: " followed by the error text.

The splash screen shows right after the language loads and processes events once. It is closed before the session-load error dialog so it does not cover that dialog, and finish hands over to the main window. PosicionVentana restores the window's geometry before show. It saves after exec returns, while the frmNavegador is still in scope, since the closed window still reports its last place.

Tests should cover the following. ValidarConfiguraciones stops at the first failing step and does not run the later ones. A not-configured key leads to the program launcher and then a retry. The regional step writes settings only when they changed. An empty temp path fails start-up. BorrarArchivosSesion removes only files carrying this session's key. Restoring a saved position that falls off every screen should still give a visible window.